A measurement page cannot yet run a measurement itself. Starting and stopping is wanted per page, with Start and Stop actions kept in step with the page's state. Closing a page mid-measurement must end the acquisition cleanly, and only one page may measure at a time.

The measurement frame header holds the measurement, reference and analysis objects and a FRunning flag, but nothing that drives a device. The plan is to give each page its own acquisition object, owned through a unique_ptr next to FAnalysis, and to forward-declare it so the header stays light. The page sets it up with callbacks for rows, status text, channel changes, the end of readout, the busy cursor and running state. Callers such as the main window probably need isRunning() and an acquisition() accessor to decide about closing pages or the Stop action. acquisition() dereferences without checking, which is fine because the constructor always creates the object.

The destructor must stop a running acquisition before it resets, since the callbacks capture this. Starting while another page's acquisition is running has to be refused, with the reason reported. Tests should cover that refusal, the enabled state of the Start and Stop actions, and closing a page while it measures.